The main window gives no sign when the current codeplug has unsaved edits. The caption shows the style and the file path whether or not the bytes differ from what was last loaded or saved, so it is easy to close or switch away and lose work. There is also no quick way to reopen a recently used codeplug. I want the caption to mark unsaved work and drop the mark after a save or once an edit is undone. The Open button should get a drop-down of recent files that marks missing files and survives a restart.

Today updateCaption builds the title from the style name and the selected slot's file path, and it runs only when the form itself does something: at construction, after an open, or after a slot switch. The editors write the slot's bytes directly and never tell the window, so even if the caption knew how to show a dirty state, it would have no event to react to. That is the root of the unsaved-marker problem. It is a missing notification path, and the caption logic is not the issue.

One option is to thread a change signal through every editor. The editors are many, and the comment I want in the constructor says it plainly: a byte comparison a few times a second costs nothing. So I'll add a QTimer owned by the form, firing every 300 ms and calling updateCaption, and let the caption code compare the slot's bytes against its saved copy. With a comparison instead of a dirty flag, undoing an edit back to the saved bytes clears the marker without extra work. A new, never-saved codeplug should show "* (no file)". That format belongs to the caption code, which probably needs a look to confirm it puts the "* " before the path.

For recent files I'll keep the list in the file commands object, since open and save go through it anyway. readSettings loads it from settings.recentFiles and writeSettings stores it back. The Open action gets a QMenu named RecentFilesMenu, and the toolbar button switches to MenuButtonPopup like the New button. I'll fill the menu on aboutToShow rather than only when the list changes. That way a file deleted since the last look shows as a disabled entry instead of failing on click. When the list is empty, the menu should hold one disabled "No recent files" item. Entries get "&1  path" accelerators. The form exposes recentFiles() and recentFilesMenu() so a File menu elsewhere can reuse the same menu.

Choosing an entry calls openRecentFile, which goes through commands_->openFile like a dropped file. One edge case matters here. If the file is already open in another slot, the command returns SelectedOtherSlot. afterOpen must then call selectSlot on the common slot, which syncs the toolbar's checked slot button, and return without the activate-basic-tab path. The prompt text for this case comes from the command layer. The test expects "is already open in codeplug 1, which is now selected", so I need to check that wording there. Reopening a file still moves it to the front of the list.

recentFilesChanged should fire only when the list actually changes. I'll keep shownRecent_ as the last list seen. recentMayHaveChanged compares it with the current list after each open and save, emits when they differ, and refills the menu. Opening two different files should then give exactly two emissions.

The tests should pin down three things. First, the marker appears after an edit, goes away when the same edit is applied again, comes back, and clears on Save. A new codeplug shows "* (no file)". Second, the menu starts with one disabled placeholder, then lists files most recent first with numbered accelerators, and the change count is exact. Third, choosing a file held by slot 1 selects that slot, shows the prompt and moves the file to the front. A removed file stays listed but disabled, and the list survives a restart.